Looking up client addresses is slower than it needs to be. Every address, even a short IPv4 one, sits in a shared byte arena, and the hash table keeps only an offset and a short hash tag. So a probe that matches the tag has to follow the offset into the arena to compare the text, which is a second memory access on nearly every hit. Nearly all addresses in real logs are short. Lookups of those should stay within the table itself, so that counting distinct clients over a busy day log costs less time. Long addresses and the existing clear and shrink behaviour must keep working.

Right now `AddressSet` is an open-addressing table of 8-byte slots. Each slot packs the arena offset plus one into its high 40 bits and 24 bits of the hash below, and zero means empty. Every address, whatever its length, is appended to `bytes_` as two length bytes followed by its text. `find` walks the probe sequence. When a slot's tag matches, it calls `textAt` on the stored offset and compares strings. So a successful lookup, and any tag collision, reads a second location in the arena. Growing the table is done by walking the arena and rehashing each entry with `hashBytes`, and `forEach` walks the arena the same way.

The cost I want to remove is that arena read. IPv4 addresses in dotted form run to 15 bytes at most. If a slot is 16 bytes, one length byte plus up to 15 bytes of text fits inline. Comparing a key then means comparing two 64-bit words, and the probe touches only the slot's cache line. Addresses longer than 15 bytes still go to the arena, now renamed `arena_`. Their slot marks the first byte with `kInArena` (0xFF), keeps most of the hash in the rest of the first word as a tag, and stores the arena offset in the second word. The length byte of an inline slot is at most 15, so 0xFF never collides with it. Inline text is zero-padded, so word equality matches text equality. I considered the cheaper alternative of widening the tag in the 8-byte slot. It would cut false matches but not the arena read on real hits, which is the common case. The price is that the table now takes twice as many bytes per slot, so the old header promise of about a megabyte for the busiest hour-run no longer holds. That remark has to go.

One helper, `keyOf`, builds the slot image of a text and its hash. Inline keys hash their two words directly with `mix`, and longer ones use `hashBytes`. Leaving the offset at zero is fine because `find` compares only the first word before deciding. For arena keys that first word carries the tag, and the text compare through `textOf` settles the match. For inline keys the second word settles it. Since the inline hash differs from `hashBytes`, everything that places slots must go through `keyOf`.

Growing can no longer walk the arena, because short addresses are not in it. Instead I move the old vector aside with `std::exchange`, then for each occupied old slot I recompute the hash through `textOf` and copy the slot unchanged. The old vector must stay alive for that, since an inline `textOf` points into the old slot. `forEach` likewise iterates slots, which means visiting order becomes table order rather than insertion order. Callers that depend on order need a look. `clear` keeps its shrink rule and just fills with empty slots. `lengthAt` becomes a free function over the arena string. `<cstring>` moves to the header, and `<utility>` comes in for `std::exchange`.

The boundaries matter. A 15-byte address must be stored inline, and a 16-byte one in the arena. Offsets are now a full word, so the old 40-bit ceiling on the arena is gone. The 65,535-byte limit on addresses still comes from the two length bytes.

Tests should insert and re-insert addresses of 15 and 16 bytes, and check that `contains` and the duplicate return of `insert` agree. They should cover mixed IPv4 and IPv6 sets across several resizes, plus clear-then-reuse, including the shrink path. They should also check that `forEach` visits every stored address exactly once, with order not asserted.